Two spots in the GPS port code break the project's formatting style. In Reconnect, a long guarded call to reopen the port sits on one line. In GpsClosePort, the second row of the NMEA rate pair table is off by one column. Both should be reformatted, with no change in behavior.

In Reconnect, after the pause, the code takes g_openMutex and reopens the port only if g_wantOpen holds and g_openSerial matches the serial passed in. That whole condition and the call to OpenLocked with the port number, both bauds and the reset flag are on one line, and the line is probably over the column limit. I'll put the call on its own line under the if, with no braces, like the other short guarded statements nearby. The condition and the arguments stay exactly as they are.

In GpsClosePort, the kPairs initializer for SwitchToNmeaCmd wraps onto a second line. That line is indented one column short of the opening brace of the first element, so I'll push it right by one space. The table stays ten pairs with the same values, so the frame sent on close is unchanged. This is whitespace only. No test needs to change, and a run of the formatter should now leave the file alone.